The class-choosing login screen keeps its own list of running requests. It cancels them by hand when it goes away and reads the reply's "state" its own way, while other screens do the same work slightly differently. The screen should behave as before: it knows whether a reply is pending, and requests die with the screen. The success rule for replies should be clear and match the rest of the app.

Today KWLoginSetClassViewController holds a vector of shared FormRequest pointers in running_. start() builds the post, sets the screen as delegate, stores the request and starts it. requestFinished keeps the request alive through shared_from_this and calls forget() to drop it. The destructor clears delegates and cancels whatever is left, and isWaitingForReplies just checks whether running_ is empty. Success means json::intValue of "state" equals 1. Every screen that posts requests probably repeats this bookkeeping, and the version check reads "state" as text instead. So the rule differs between screens without anyone saying so.

I'll let start() go through startRequest<KWLoginSetClassViewController>. Judging by its use, that helper and requests() probably come from UIViewControllerExtend. isWaitingForReplies becomes requests().running() > 0, and running_, forget() and the destructor go away. The screen states its reply rule as a named integer rule, which keeps the old intValue meaning. I still need to check that the shared tracker clears delegates and cancels on destruction, and that it drops a request on both finish and failure, since requestFailed used to rely on forget(). Tests should pin down three things: the waiting flag during and after a reply, cancellation when the screen is destroyed, and a "state" of 1 versus anything else.